When many worker threads re-encrypt message key copies at once with the same private and public keys, they slow each other down. OpenSSL takes a lock on each shared key at every decryption. The workers should each decrypt and encrypt without waiting on the others, and the results should stay the same.

Today PrivateKey::Decrypt builds a fresh EVP_PKEY_CTX from the shared pkey_ on every call, sets up OAEP with SHA-1, and decrypts. OpenSSL keeps the RSA blinding state for the private operation in the key itself. So every thread that decrypts with one PrivateKey takes turns on that key's lock. The same per-call setup happens for encryption with the public key. I want an object each worker creates once. It holds its own copy of the key, made with EVP_PKEY_dup, and an OAEP context already prepared on that copy, so threads that each have one share nothing inside OpenSSL.

I plan to move the body of Decrypt after context setup into a shared helper. Both the one-shot path and the new object then go through it, and the padding-error message and the CRC checks stay the same. The public key gets a matching encryptor, and PKeyPtr has to move up in the class so the new class can use it. The mass re-encryption workers then keep these objects per thread for each key hash. If a copy cannot be made, which should only happen when memory runs out, they fall back to the plain call. A test should check that the new decryptor gives byte-identical output to Decrypt, including the too-short and bad-CRC errors.